When a card is added to a board that sits in the trash, the trash view rebuilds its board grid wholesale just to update that board's tile. A tile whose counts change should simply update in place. The test should accept that, while still catching missing or stale updates.

Right now `cardsAddedAfterwards` decides whether the trash model reacted by checking for a `modelReset` on either the boards or the cards model, and compares that against the expected `reset` flag. It then checks the titles against a freshly built `TrashModel`. Once the model updates a trashed board's tile in place, probably by emitting `dataChanged` for that row instead of resetting, this check fails even though the model behaves correctly. So I count `dataChanged` on `model.boards()` as a reaction too, next to the two reset spies.

I leave cards-model `dataChanged` out, since that case only concerns a board tile's counts. The comparison against a fresh model still guards the content. Adding to a live board should still produce no signal at all. The grid view also needs to relayout on `rowsRemoved` now that removals are no longer always resets.